Function definitions across the project put the opening brace on a line of its own, while control statements, namespaces and lambdas keep it on the same line. Some long declarations are also wrapped differently from the rest of the code. The code should follow one consistent layout, so that reading it is uniform and later edits don't mix formatting churn with real changes.

In this file, StartUp, ProduceFrame, RunFrameLoop and WinMain each open their body with a brace on the following line. Inside them, `if` and `for` already keep the brace on the same line. The mismatch is layout only: nothing in the behaviour or control flow needs to move. I'll pull each function's opening brace onto the signature line. The alternative would be to push every brace onto its own line, but most of the code already uses attached braces, so following that style touches far fewer lines. WinMain's signature still fits on one line with the brace attached, so it needs no rewrap. The comments above StartUp, RunFrameLoop and WinMain stay where they are.

The same convention has to reach the other sources so the project agrees with itself. That covers the command-line parsing, the window code, the display code and the test helpers. A few declarations also get rewrapped to fill the line width: CreateWindowExA, OnDisplayEnumerated and the ReportDisplayFailure attribute line. In CallsOf the continuation parameter is realigned. Since no logic changes, the existing tests should pass unchanged. The one thing worth confirming is that the build and the test-double scenarios behave exactly as before, frame count and call order included.